Our Windows test drivers each carry their own copy of the same small window helpers: reading a control's text, clicking, checking state, waiting with a time limit, and grabbing a window's screen area into a bitmap. The copies have drifted apart. Screenshots end up in different places depending on the driver: a request folder handled by a wrapper script, a folder passed on the command line, or `PAK_SCREENSHOTS\<language>`. I want every driver, the text-fit checker included, to use one common set of helpers and to save screenshots the same way, under `PAK_SCREENSHOTS\<language>`. Fixes should then only need to be made once.

The text-fit code currently has its own `WindowText` in the anonymous namespace. It reads a control's text with `GetWindowTextLengthA`/`GetWindowTextA`, and `Misfit` uses it to decide whether a Static or Button control's text fits. The code also has a free `SaveScreenArea` that takes a `std::wstring` path. It blits the window rectangle from the screen DC into a 24-bit DIB and writes a BMP file header, info header and pixels by hand. It also has `ScreenshotFolder`, which reads `PAK_SCREENSHOTS`, returns an empty string when the variable is unset or too long, and creates `<shots>\<language>`. `ShownDialog::Screenshot` pumps messages for a while, widens the ASCII path character by character, and captures `frame_` when the dialog is a child and `dialog_` otherwise.

Almost all of this also exists in the other drivers, in slightly different forms. The launcher driver even includes the text-fit header, probably to borrow exactly these screenshot pieces. The pakforge driver still talks to a wrapper script through `.req`/`.done` files. That scattering is the real problem. So I am moving the helpers into one shared harness under a `winharness` namespace, and this file becomes a client of it. `Misfit` calls `winharness::WindowText`. `Screenshot` keeps its message pump and the child-versus-frame choice, and hands the window and the narrow path to `winharness::SaveScreenArea`.

I could have left the text-fit file as the owner of these helpers and had everyone include it, since the launcher already does. But a dialog-fit checker is the wrong home for generic window plumbing, and the other drivers need cross-process variants that the checker does not. A neutral shared header is cleaner. The three local definitions go away entirely rather than becoming forwarding wrappers, because nothing here needs a different signature.

There are a few edge cases to watch. The shared `SaveScreenArea` takes a narrow path, so the ASCII-only widening hack leaves this file. I still need to check that the harness converts the path properly rather than assuming ASCII. The shared `WindowText` probably has to work across processes too, through `WM_GETTEXT` with a time-out, because edit controls in another process only answer that message. For in-process Static and Button controls it must return the same string `GetWindowTextA` did, with no trailing NUL left in the `std::string`. Otherwise `text.empty()` and the width measurement in `Misfit` would shift. The empty-string result from the folder helper when `PAK_SCREENSHOTS` is unset must be preserved, because callers use it to skip screenshots.

Other code has to follow. The declaration of `ScreenshotFolder` in the text-fit header, and any callers, must move to the harness version. The launcher driver stops including the text-fit header. The pakforge driver drops its request-folder argument and writes shots itself. The guitest helpers lose their copies of `WindowText`, `GetText`, `ClickNow`, `IsChecked`, `IsEnabled` and the list-view readers, which probably means the harness exposes those names and signatures. Build files must compile the shared source into every driver, and the wrapper scripts must stop passing the removed arguments. Those scripts still need a look.

Tests should show that `Misfit` reports the same controls as before on the existing dialogs, and that a screenshot of a child-style dialog captures the frame window while a top-level dialog captures itself. They should also show that the BMP lands in `PAK_SCREENSHOTS\<language>` when the variable is set, and that nothing is written when it is unset. Each end-to-end driver should still pass with its changed command line.